Month-end close handles a figure outside what the books can hold badly. When the month's rows push an account balance past the range, the close fails with the generic "database connection error, please log in again" message, and the user cannot tell what is wrong. Figures that an earlier build or another tool left in the books are a further gap. These include out-of-range openings, stored balances, stock values, non-numeric text and infinite quantities or prices. The close should refuse and name the item and the figure, for example "结算账户 “A1 现金” 的余额超出范围！". It should leave the file and the current month untouched.

Today the month close treats a balance past the range as a database failure. The existing "a balance past the range" row in largeFigures expects MonthEndResult::Failed and the dbFailure text. The row sets an opening of 8999999999936 and adds a receipt of 999999999936. The closing value never gets written: the rows compute it fine, but something at the write step rejects it. The user sees a connection error for what is really a data problem. Nothing tells them which account to fix. The file does stay as it was, and NowDate stays at 2024-03-01.

The wider problem is figures already sitting in the tables. These include an opening receivable Qcys or prepayment Qcyuf, an account's orgbalance and a stored balance, and FirSum in FirstStockpile. They also include Unitsum, Quantity and Price in Stockpile, and Lastsums in V_MonOverGoods. Any of them can hold a value past the range, text like 'abc', or an infinity that SQLite stores from 1e999. The close reads these and carries them forward, so it has to look at them first. Otherwise it either fails generically or writes nonsense into the next month.

I want the close to check every figure it reads or computes before it writes anything. The first one out of range should produce a Refused result with a sentence naming the item. The sentence should cover the customer, supplier or account with code and name, or the goods item and warehouse. It should also name which figure is at fault: 期初应收, 期初预付, 期初余额, 应收余额, 余额, 期初金额, 库存金额, 库存数量, 单价, 上月结转金额. One alternative is to keep letting the write fail and translate the error afterwards. That cannot say which row was wrong, and it would not catch text or infinities that never reach a failing write. The same naming check belongs in start-of-use, account-set carry-over and the KeepBalances rebuild. Their tests change alongside this one, so the wording and the check should be shared rather than rewritten per operation.

Several edge cases need handling. A goods item and warehouse that are no longer in their lists still need a message, so the name falls back to just the code: "商品 “G9” 在 “C9”". A stored balance sitting exactly at ±9000000000000 must not block the close, because the close recomputes that balance from the rows anyway. So the check should apply to the figures the close actually uses. A -9000000000000.01 prepayment, though, is refused. Price differs from amounts: a large finite price like 1e200 is acceptable, and only a non-finite or non-numeric price is refused. Where the check sits relative to the confirmation prompt also matters. The month close asks its question first, then refuses, so exactly two prompts appear. Start-of-use, by contrast, refuses before its question.

Adding these reads probably shifts statement counts in the other operations' fault-injection tests. The rebuild's "rb3 fails half-way" row has to move its failing step from 12 to 19 to still land mid-way.

The test should take a setup statement and the expected words. For a refusal it should pin these down: MonthEndResult::Refused, the last prompt text, exactly two prompt texts, a file dump identical to before, and NowDate still 2024-03-01. For the edge rows with empty words, it should check that the close completes with "结账完成！ 当前业务月度期间：2024-04" and returns Done. The largeFigures refusal row should now expect Refused and the account-named sentence.